When the command-line tool prints a file to PDF, the amounts on the printout have to keep the program's own number format: a space between thousands and a decimal comma, for example "35 000,50". The script running the tool may be under any locale (C, English or Czech), and that environment must not change the printout. A run under an English or C locale must not produce "35 000.50". This matters because the printed forms are official documents and have to look the same wherever they are produced.

The print path formats amounts such as a person's income for the PDF. I suspect it relies somewhere on the process locale, through QLocale's default or the C library, and that default follows LANG and LC_ALL. Under "C" or "en_US.UTF-8" the decimal separator probably comes out as a period. The GUI likely hides this because it runs under a Czech desktop, but a cron job or CI script under C would not. The formatting code still needs a look to find where the default locale reaches it.

I want the formatting to be tied to the program's fixed Czech number format rather than forcing a locale at process start. Setting the locale globally at startup would also change parsing and messages, while a fixed format applies only where amounts are printed. The grouping separator has to be a plain space, because the test looks for exactly "35 000,50". If the Czech locale produced a non-breaking space, the text would not match, so that needs checking as well.

The test creates one organisation, one file and one person with prijem=35000.5. It then runs "print --file … --pdf" three times, with LANG and LC_ALL set to C, en_US.UTF-8 and cs_CZ.UTF-8, each time writing to its own PDF under the test home. For every locale it extracts the PDF text and checks that "35 000,50" is present and "35 000.50" is absent, with SCOPED_TRACE naming the locale. The test assumes the run helper accepts an environment map and that pdfText exists among the test helpers. If either is missing, it has to be added.